Loading a very large document into a pane, or inserting many lines at once, is slow. The pane spends time working out line heights for annotations it never uses, about 100 ms for 20 million lines. Large files should load and edit without that cost.

RichTextBox is a QsciScintilla pane. Its constructor already sends settings to the component, for example SCI_HIDESELECTION so the selection shows only while the pane has focus. It leaves annotation visibility at the component's default, which is shown. With annotations visible, every new document and every inserted run of lines gets the height of each of its lines worked out, even though these panes never carry annotations. For 20 million lines that costs about 100 ms.

The fix I want is one more send in the constructor, next to the SCI_HIDESELECTION call, to set SCI_ANNOTATIONSETVISIBLE to ANNOTATION_HIDDEN. The panes never add annotations, so hiding them changes nothing that is visible. If some other code does add annotations, they would stop showing, so I still need to check for annotation calls elsewhere. A test should confirm that the constructed pane reports annotations as hidden, and that loading a large document still gives the right line count and text.